The fuzz harness for the decode filter's decoder no longer matches how the filter drives that decoder. Today it only hands each access unit to Decode and checks the byte count written. Meanwhile, the filter now does three more things: it refuses streams the decoder cannot decode, it tags each input so that times follow the picture, and it drains held pictures at end of stream. The fuzzer should exercise those same paths, including a new segment starting mid-stream, so that no write past the sample buffer goes untested.

Right now the harness reads the first two bytes to pick the output format, the probe pitch and the sample capacity. It then splits the rest at start codes and calls Decode(data, destination, length, capacity, &written) for each unit. Afterwards it traps if written is negative or larger than capacity. The decoder's interface has moved on. Decode now takes the length and an int32_t tag before the destination and fills a TessanePicture whose written field carries the count. Pictures can also stay inside the decoder until Drain pulls them out, and Discard drops everything at a segment boundary and releases the picture buffers. The filter additionally runs CheckH264Support on each input before decoding. None of these paths is fuzzed, so the harness both fails to build against the new signature and misses code that packs pictures into the sample.

I plan to mirror the filter's order. For each unit I call CheckH264Support on the same bytes and length, then call Decode with k as the tag. I do not skip the decode when the check fails. The fuzzer's aim is to stress the decoder with any input, and the check itself is code worth feeding garbage to. Bit 3 of the first byte becomes a new-segment flag. When it is set, I call Discard once, after the unit at index starts.size()/2. That places the discard mid-stream and makes packing after released buffers reachable. After the loop I call Drain until it fails, because drained pictures, including second fields that follow first fields, go through the same packing into the caller's buffer.

The bounds check is the same for every picture, so a small lambda, check, traps on picture.written being below zero or above capacity for both decoded and drained pictures. The header comment needs rewording to describe the check, the mid-stream segment and the drain, and the new header has to be included. The invariant the harness pins down is still that nothing is written past the buffer, whatever the pictures' kinds and sizes.